The comment above where the SSH session's known hosts file is set gives the wrong reason for setting it. It points to ssh, ssh-copy-id and gen-key instead of the real dependencies. It should state the actual purpose, so nobody drops or changes the option on a false premise.

In get_ssh_client the session gets several options: SSH_OPTIONS_PROCESS_CONFIG, the host, no-delay, and a known hosts path taken from known_hosts_file(). The comment justifies that path by saying it matches what ssh and ssh-copy-id use, so the key gen-key accepted is the one later connections check. That is not why the option matters here. It matters for two reasons. First, verify_host_key checks against this file. Second, libssh reads it when connecting to decide which host key type to ask the SoC for first, namely the kind already recorded there. If the option were left unset, the negotiated key type could differ from the stored entry and verification would not match.

I am rewriting only the comment, so the code's behaviour does not change. Before settling the wording, I still need to confirm that verify_host_key really reads the same known_hosts_file() path. No new test is needed for a comment, but a build should confirm nothing else was touched.